The tokenizer source defines a handful of small text helpers for line ends, blanks, prefix checks and line slicing in an anonymous namespace. Their names are generic, so they can probably clash with other same-named file-local helpers when several sources are compiled into one translation unit, as in a unity or jumbo build. Such a clash breaks the build, or quietly picks the wrong overload, for reasons that have nothing to do with the tokenizers. The file should build cleanly alongside other sources. Every tokenizer's record splitting and title extraction must behave exactly as it does today.

Today the file keeps five helpers in an anonymous namespace: IsLineEnd and IsBlank as character tests, StartsWith as a memcmp-based prefix check on string_views, LineAt to slice the line that starts at an offset, and NextLineStart to step past the next line end. NextLineStart treats CR LF as one line end and returns npos when the line has no terminator. Almost every tokenizer uses them. The SMILES, InChI, SDF, MOL2, PDB and CIF readers use them in NextRecord, and most of the RecordTitle implementations use them too.

An anonymous namespace keeps a name private to its translation unit. When sources are merged into one unit, though, all those anonymous namespaces become one, and a second IsBlank or StartsWith defined elsewhere is a redefinition. Names this generic are the ones most likely to be repeated in other files, so they are probably the trigger. Nearby code is being cleaned up along the same lines: the binary reader is folding its fixed-width reads into one little-endian template, ReadLE, and keeping ReadU16 and ReadU32 as thin wrappers.

I could wrap the helpers in a named nested namespace. I could turn them into private statics of a tokenizer base class. I could also move them into a shared utility header next to the KxSystem functions the file already calls, such as KxTrim, KxExpandTabs and KxSplitQuoted. A named namespace would mean qualifying every call anyway. Class statics would pull plain string utilities into the class interface. A shared header is a larger change and would need agreement on semantics like CR LF handling. The simplest fix that leaves behaviour unchanged is to give each helper a distinctive Tok prefix and keep it where it is. So the helpers become TokIsLineEnd, TokIsBlank, TokStartsWith, TokLineAt and TokNextLineStart.

Only the names change. The bodies and every call site keep their logic. A few spots need care. In the SMILES title, std::all_of takes TokIsBlank directly as a predicate, and that only works while the name is not overloaded, which stays true. KxMMODTokenizer::RecordTitle passes a std::string to TokLineAt and relies on the implicit conversion to string_view, as before. The MOL2 title loop calls TokNextLineStart repeatedly and checks for npos before indexing, so the renamed calls have to sit in the same places in that condition. Some code in the XYZ and CIF titles scans for line ends by hand instead of calling the helpers. I will leave it as is, apart from the character test it uses.

Every use in this file has to be renamed. Leaving one unrenamed would either fail to compile or, in a merged unit, silently bind to someone else's helper, and that second case is the worse one. After the edit I will search the file for any bare IsBlank, IsLineEnd, StartsWith, LineAt or NextLineStart. Other sources still need a look for the same problem, since renaming here only removes this file's side of a collision.

For tests, the first check is that the project builds with sources merged into one unit as well as normally. Beyond that, the existing tokenizer tests should pass unchanged. They should pin down the following behaviour. The SDF title is empty when the record has no line end. The XYZ title is the second line, including after CR LF. The MOL2 title skips blank lines after the molecule header and is empty for a line starting with "*****". The PDB title skips MOL_ID and strips a trailing semicolon on MOLECULE continuation lines. The CSV title is the second quoted field. SMILES records are skipped when they start with a blank, '#' or a newline.